When "Отмена" is pressed before a mailing job has opened its database connection, the job should report the cancellation cleanly instead of failing. Today the connect step can throw, and building client lines reports "no connection" rather than "cancelled". Users should see that the job was cancelled and that nothing was stored.

Today runJob and BuildClientLines each call ConnectDatabase themselves. runJob swaps in mailing_text::jobCancelled only when ConnectDatabase returns false. If the connect call throws because the call was given up, the exception escapes. BuildClientLines is worse: it returns ClientLinesOutcome::NoConnection whether or not a cancel was requested. I'll move opening the connection into one helper shared by both. It swallows an exception only when cancelRequested() is true, and rethrows it otherwise so real failures still surface. On a cancel it sets the error to the cancellation text. BuildClientLines then maps a failed open to Cancelled or NoConnection depending on cancelRequested().

The test cancelledBetweenBatchesStoresNothing needs adjusting. Right now its fb::CallCancel scope runs until the end of the function. That means the count query on RASSYLKIUSER also runs with cancellation requested, and it probably hits the same cancelled-connect path. I'll put the cancel scope in an inner block around just StoreNewMailing and BuildClientLines, keeping their results. The assertions come after the scope ends. They check the jobCancelled text, the Cancelled outcome, and that no rows were stored.